When the spooler finds no printers, an administrator cannot tell whether the CUPS server has no queues or could not be reached at all. When the server cannot answer, the spooler should write to standard error which print server it asked and what CUPS said. An empty server should stay quiet.

Today installedPrinters only collects the names from QPrinterInfo::availablePrinters(). Qt returns an empty list both when CUPS has no queues and when it could not be reached, so that difference is lost. The "no printer" box that follows says the same thing in both cases, and nothing records why. Qt offers no way to recover the reason, so when the list is empty I ask CUPS once more with cupsGetDests2 on CUPS_HTTP_DEFAULT. Then I read cupsLastError. If the count is zero and the status is above IPP_STATUS_OK_EVENTS_COMPLETE, it is an error. I exclude IPP_STATUS_ERROR_NOT_FOUND, because that is how a server without queues answers. In that case I print the program name, cupsServer() and cupsLastErrorString() to stderr. I free the destinations either way. This needs <cstdio>, plus <cerrno> for program_invocation_short_name.

The existing behaviour stays the same: the function still returns the Qt list, and the box still appears. A test should point CUPS_SERVER at a socket with no scheduler and check that the log holds "the print server <socket> gave no printers: ". It should also check that the program is still running with its box open.